Opening a legacy .xls copies every part of the compound file it touches: the directory, the mini FAT, the mini stream and the whole workbook stream are all gathered into fresh strings. In the common case these bytes already sit in one contiguous run of the file buffer we hold, so a large workbook briefly needs about twice its size in memory for nothing. I want the stream handed back as the file's own bytes when its sectors follow one another, with a copy only when they are scattered. Damage checks must still refuse the same files, and bytes must still come back in chain order.

Today `CompoundFile::chain` walks a FAT or mini FAT chain and appends each sector's bytes to a `std::string` as it goes. `fatChain` builds the directory, the mini FAT table and the mini stream this way, and `stream` then either slices the copied mini stream or walks the FAT again into yet another string. Finally it resizes that string to the declared size. `compoundFileStream` returns that string and reports through a `bool* found` whether the entry existed. All the copying happens whether or not the sectors are laid out consecutively, and in a normal file they almost always are.

I will split walking from reading. A new `walk` follows the table, checks each index against `kMaxRegular` and the table size, claims the unit and records its index, stopping once it has enough units for `limit` bytes. A `gather` step then turns the index list into bytes. If the indices are consecutive, it returns a view into the area, cut to the smaller of the chain's length and `size`. Otherwise it copies unit by unit, trimming the last one. A small `Units` struct describes either the sectors after the header, which fills the first sector, or the 64-byte mini sectors. It lets `gather` serve both levels, counts how many units the area holds, and returns a short last unit at the file's end. The bounds check that `sector()` used to do moves into `claim`, so every claimed index is tested against the used-bitmap size, which is the unit count.

The function now returns an optional owning-or-viewing stream object in place of the string and the out-parameter. The project header has to provide that type with constructors for a view and for an owned string, and a `bytes()` accessor. `readXlsCells` needs to switch to the optional and pass `bytes()` into `XlsReader`. Any other caller of `compoundFileStream` still needs a look.

The mini stream is the subtle case. If its FAT chain is consecutive, it is itself a view into the file, and mini streams inside it can be views too. If it had to be copied, that copy lives in the reader and dies with it, so views into it would dangle. `miniStreamInFile_` records which case applies, and `gather` is told whether viewing is allowed. I considered always copying the mini stream's contents out. That still costs little, since streams in it are below the cutoff, but viewing when possible is just as easy. The mini FAT is no longer copied either: `miniFatEntry` reads the entry straight from its sector, and its size counts four-byte entries per claimed sector, so a short last sector yields fewer entries.

Ordering in the constructor matters. I walk the directory chain and the mini FAT chain, claiming both, before gathering the directory. Overlapping chains are then refused before any bytes are copied. The short-stream check keeps working because a view of the area is clipped by the file's real end: a truncated last sector still gives fewer bytes than `size`, and `damaged("short stream")` still fires. The directory is gathered with `SIZE_MAX`, so its length comes from the chain alone, as before.

A test should build handmade legacy files whose workbook stream sits either in regular sectors or in the mini stream. In each case the units should be either in chain order or with the first two swapped, and the workbook should read identically in all four cases. This pins down both the view path and the copy path at both levels.